The crash tests cover a process killed while it appends, moves, restores, purges, trims and saves, at random moments and just before each file change. They do not cover a file operation that is refused while the process keeps running, as on a full or failing disk. In that case the mailbox in memory and the files on disk can drift apart, and nothing checks that they are brought back together. I want coverage showing that, whichever single file operation is refused, one save with the disk working again leaves files that load to exactly the mailbox held in memory. The test file is also wordier than it needs to be, and it should be tightened while it is being reworked.

Today `Work` returns nothing. When `Load` fails it calls `_exit(3)`, so it can only run inside a forked child or in a run that must not fail. `RunAndCheck` takes two `std::function` callbacks: `kill`, which runs in the parent, and `prepare`, which runs in the child before the work. `RandomKills` passes a kill that sleeps and then sends SIGKILL. `DeathBeforeEveryFileOperation` passes an empty kill and a prepare that installs a fault injector, which calls `_exit(1)` on the chosen change. `Check` reads the pipe's reports as a string and asserts on what it loads. Nothing checks the case where an operation is refused and the process carries on.

For that case I need the mailbox in hand after the run, in the same process. So `Work` returns the `std::unique_ptr<CMailbox>`, or nullptr when `Load` fails, and the child turns that into exit code 0 or 3. The new test loops over `failing`. Run zero installs an injector that refuses nothing and counts every operation, reads and syncs included, which gives the total. Each later run refuses only the `failing`-th operation. After the work, it clears the injector, saves the main box and the dustbox, and builds a string of every message's subject and uidl in order. It compares that string with what `Check` finds on reload. `Check` therefore has to return that same string, and because it now returns a value it cannot use ASSERT. `Load` and `ReadStoredBytes` become EXPECTs, with the byte comparison and the mark comparison folded into one expectation. A refused `Load` leaves no box, so that run has nothing to compare and moves on. I use `DeleteWhenDustboxed` so that dustbox moves also touch the server lists.

The two callbacks only ever take two forms: a delay before SIGKILL, or a death on the n-th change. A `std::chrono::microseconds` delay and an `int dying`, with 0 meaning never, state that directly. The injector can then be installed unconditionally in the child, and `<functional>` goes. The counting run in `DeathBeforeEveryFileOperation` opened /dev/null only to have somewhere to send reports. It now gets a pipe from the shared `Fresh` helper, which empties the directory and opens the pipe, and `<fcntl.h>` goes. The pipe could block a writer if it filled, but 30 steps produce only a few short lines. That counting run now expects `Work` to succeed instead of ignoring the result.

While I am in the file I am tightening it. The subject becomes the bare number, so `NumberOf` can take a mailbox and an index and parse `Summary(n).subject` directly. `Uid`, `Said` and `Uids` fold into `MarkOf`, the report lambda and an inline loop over the two lists. `Changes` and `kPolicies` move up with the other helpers. The constructor that cleared the directory goes, since `Fresh` clears it before every run.

Edge cases. Refusing a read or a sync must also be survivable, which is why the refusal test counts every operation, while death only counts changes. A refused operation inside a save has to leave the transaction file in a state the next save or load resolves, and `Check` still expects no transaction file to remain. The loop condition `failing == 0 || failing <= total` makes run zero measure the total before the loop bound means anything.

The new test pins down three things. After each refusal and a clean save, the reloaded messages and unique ids match memory in both the box and the dustbox. The existing invariants still hold: no message doubled, every message whole with its own marks, and the server lists consistent. The total must exceed 100, so the sweep really covers many operations.